The data writer only knows the Tarvel "isa" and "pci" output formats, so there is no way to emit data in Spartan form. Users should be able to pick "spartan", and a "spartan-dispbytes" variant, by format name, and see both listed among the available formats.

CreateDataWriter maps a format string to a writer: "isa" gives TTarvelIsaWriter, "pci" gives TTarvelPciWriter, and anything else returns nullptr. DataWriterFormats hard-codes the same two names. A Spartan driver is being registered alongside, so the output side needs a matching writer. I add two more branches that both build a TSpartanWriter, the dispbytes one passing true to its constructor. That keeps one writer class with a flag rather than a second near-copy class. The TSpartanWriter header and class still have to exist with a constructor whose bool parameter defaults to off.

The format list has to gain both names in the same order as the factory, or callers that list formats and then create writers drift apart. Unknown names should still return nullptr. A test should check that each name DataWriterFormats returns gives a non-null writer from CreateDataWriter. It should also check that "spartan" and "spartan-dispbytes" both produce a Spartan writer and that the flag takes effect only for the dispbytes variant.